Level 4 policy strings whose tail after the body is too short for the full extension and flags are read as having no extension. Their flags are then taken from one bit early, so a few trailing bits can be misread as lock-out and PIN rules that are weaker than the administrator set. Any tail should be read as the extension, and any field the string cuts off should be refused. Only strings that end exactly with the body should keep the old reading.

Today `PolicyLevelV4::Initialize` reads the extension only when `bits.GetBitCount() - bodyEnd` is at least `kExtensionAndFlagsWidth`, which is 4 + 7 bits. Any shorter tail of 1 to 10 bits falls into the no-extension branch. That branch calls `SetNoExtension(-1)` and starts the flags at `bodyEnd - 1`, so bits the writer meant as extension or flags are read shifted by a bit and at the wrong positions. The threshold mixes two cases: a string that ends with its body, which is the legacy form, and a string with a tail that has been cut short.

I'll change the condition to `bits.GetBitCount() > bodyEnd`. Then any bit after the body goes through `ReadExtension`, and `m_nLevel4Start` follows the extension width. I still need to confirm that `ReadExtension` and the flag reading refuse a field the string cuts off, because the new comment relies on that. Only when the count is exactly `bodyEnd` (or less) do I keep the old -1 reading. Its flags start on the body's last bit, so they are cut off and refused as before. With that, `kExtensionAndFlagsWidth` has no use, so it goes. The header comment needs the same rewording.

Tests should cover these cases:
- a string ending exactly at the body, which keeps the legacy behaviour;
- tails of 1 bit and of 10 bits, where the truncated field is refused and nothing is read from shifted positions;
- a full tail of 11 or more bits, which reads the extension and flags correctly.